The test database helpers cannot yet simulate the database failing under a running program. Tests need to hold locks from the administrator's own lasting connection, possibly from another thread, and to stop and restart the private server. Without this, the program's handling of outages and refused statements cannot be checked.

Today the header offers one-shot helpers such as a query function and killConnection, which runs KILL CONNECTION through a throwaway exec. Each of these opens a connection, runs, and closes, so nothing they lock outlives the call. To make a statement of a multi-statement save get refused, or to stall the program mid-statement, a test needs a connection that keeps its locks until it says otherwise. I am adding a non-copyable Session that owns an admin connection and exposes exec. Its destructor closes the connection, and copying is forbidden so two objects cannot close it twice. The header only forward-declares struct st_mysql, so tests that include it do not pull in mysql.h. Session::exec should report a refused statement with ADD_FAILURE rather than ASSERT, because it may run on a helper thread.

For server outages, stopServer and serveAgain call the build's localdb.sh script with stop and serve and wait for it to finish, asserting a zero exit status. The new failure test uses these helpers. It should pin down five things: the program reports what happened, crashes nothing, its lists stay as they were, nothing unreported reaches the database, and it works again once the server does. Nearby, the manager edits stop calling openIfClosed before runAlone so an unreachable server is reported once. The follow-up plan store also restores record.todo when its UPDATE is refused.